The driver connection and its notify thread are bound to a window. Starting the connection takes an HWND, and the thread can only post a fixed window message, so testing them requires creating a real message window and polling its queue. Connection and notify-thread code should instead report each signal of the driver's notify event to any receiver the caller supplies. The frame can still turn that into a window message, and tests can simply count the calls.

Today DriverConnection::Start and OnArrival take an HWND, and Start hands the window, the client's notify event and the hard-coded kWavbusNotifyMessage (WM_APP + 10) to WnPostWindowMessageThread::SetTarget. Choosing the message number is the frame's concern, yet that constant lives in this header. The tests pay for the coupling: they build a MessageWindow, pump it with Pop and a GetTickCount loop, and filter on the message id. I'll introduce a small abstract sink with a noexcept callback invoked on the notify thread. The thread becomes WnNotifyThread with SetTarget(sink, watched), and the message constant leaves this header. Start and OnArrival take the sink by reference, so a null sink cannot reach the connection. I'm not using a std::function or a templated thread. A virtual interface keeps the thread non-template and matches the existing WnThreadCallbackInterface style.

The sink must outlive the thread that calls it, and the test fixture declares it before the thread for that reason. Its callback runs off the UI thread, so the frame's implementation should only post itself a message, which keeps all driver work on the UI thread. The frame's call sites and the implementation file need updating. Tests should pin down three things. There is exactly one call per signal given in turn. There are no calls after Stop, and a restart still works. Several notifications queued under one signal produce a single call and are all drained.